When the serial port cannot be opened, the error handler the application hooks into the link session only gets a message string. The system's reason for the failure, such as the errno, is lost. A caller that wants to explain the failure better (for example, that the port is busy or access is denied) has nothing to go on. Errors reported through the session should carry that system reason when one exists, and zero otherwise.

Right now LinkSession::Start and LinkSession::Tick catch Exception and std::exception. They pass only a WideString to ReportError, which forwards it to OnError. A comms failure raised as ECommsError therefore loses its SystemError() on the way out, even though the exception carries it. I'll add a small struct to the header holding the message and an int systemError that defaults to 0, and change OnError and ReportError to take it. That seems better than adding a second callback or a second parameter. Every existing caller keeps one argument, and the struct can grow later. Because systemError defaults to 0, the generic paths can build it from just the message.

In both try blocks, ECommsError has to be caught before Exception, since it is probably derived from it. Otherwise the more specific handler would never run. I need to include serial/comm.h for the type. Whatever wires OnError in the window has to switch to the new signature, and the test fixture's lambda has to read e.message. A test should check that a failed open reports the errno, and that a plain Exception reports systemError 0.